Several test sources do not match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated whitespace noise in later changes. One example is the `folderEntries()` table of sample folders, where the two-column grid carries one space too many of padding. The goal is formatter-clean sources with exactly the same entries, order and behaviour, so that future diffs show only real edits.

`folderEntries()` builds a vector of `FolderEntry` items laid out two per line. Every line pairs a folder name with a `SampleKind`: the DOS and Windows ОНК-140 entries, the Sai, Qir, Dmx and Zel kinds, and a single trailing `qir3_0162` line. The grid is padded so the second column lines up, but the padding after the first column is one space wider than the formatter wants. Probably the block was aligned by hand or by a differently configured formatter run. The Cyrillic names may also play a part, because their byte length differs from their visible width and can throw off the column count. I don't need to settle which cause it is. I only need the layout the current formatter settles on.

I'll leave the table in its grid shape rather than splitting it to one entry per line or reordering it. The formatter keeps the grid here and just pulls the second column one space closer. Changing the shape or the order would add noise and risk altering what the tests enumerate. The strings, kinds and empty damage members stay exactly as they are. Only whitespace moves.

The same drift exists in other test files. There the formatter re-packs brace-initialised case tables, passport-line lists and a long `writeRecorderFile` call, sometimes joining lines and sometimes breaking them. I'll apply all of these in one pass so the tree ends up formatter-clean. No test changes are needed, because behaviour is untouched. The checks are that the formatter makes no further edits and that the existing suites still build and pass with the same cases.